The benchmark's ceiling no longer measures what an insert actually does. Before each run it times the bare system calls of an insert. For the lock it still takes an open-file-description lock on byte 0 of the main file itself. The journal now takes that lock in the folder's lock file instead, on the byte given by the main file's inode, through a descriptor it keeps open. The ceiling should lock the way the journal does, and the printed description should say so. Otherwise the inserts-per-second figures are compared against a ceiling built from a different sequence of calls.

Today each ceiling thread in `Teto` opens its own `.log` and `.ext` pair under `pasta` and then loops. Each round takes `F_OFD_SETLK` with `F_WRLCK` on one byte at offset zero of the `log` descriptor, fstats `log` to find the next slot, pwrites both records at that slot, and unlocks on `log`. With `descarrega` it then fdatasyncs `ext` and `log`. The header comment, the comment above `Teto` and the `printf` that describes the ceiling all say "byte 0" of the main file. That matched the journal once. It no longer matches a journal that locks through the folder's lock file, keyed by inode, so the ceiling is timing a lock the real insert never takes.

The fix is to copy the journal's shape as closely as a plain-descriptor measurement allows. Before the start barrier, each thread opens `pasta + "/.trava"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then fstats its `log` to get the inode. Both happen outside the timed loop, as the journal keeps its lock descriptor open between inserts. Inside the loop, the `flock` gets `l_start` set to `st_ino & INT64_MAX`, which keeps the offset non-negative as an `off_t`. Lock and unlock go through the lock file's descriptor, while the fstat for the slot stays on `log`, because the size still comes from the main file. The pwrites and flushes stay exactly as they are.

I give each thread a descriptor of its own on the lock file rather than sharing one. Open-file-description locks taken through the same description do not conflict with each other, so a shared descriptor would not behave like separate writers. With one descriptor per thread, and each thread's main file having its own inode, threads lock distinct bytes of the same file. That is what the journal does for distinct files, so the threads do not contend with each other. I do not reproduce the library's handling of a lock file made by root: that only decides who owns the file, happens at open time, and is outside what the ceiling times.

Failure must end the thread's loop rather than time a bogus lock. So `ok` starts true only if `log`, `ext` and the lock descriptor are all valid and the inode fstat succeeded, tracked in a separate `identificado` flag. If the lock file cannot be opened, that thread simply counts zero inserts. At the end the thread closes the lock descriptor alongside the other two. I remove only the `.log` and `.ext` files as before. The `.trava` name is the one the journal itself uses in the folder, so I leave it in place rather than deleting a file another writer may be holding open. Whether anything else under `pasta` should clean it up still needs a look.

Besides the loop, the wording has to follow: the file's header comment describing the ceiling, the comment above `Teto`, and the "ceiling:" line printed in `main`. All three now describe locking the main file through its byte in the folder's lock file rather than byte 0.

The benchmark asserts nothing, so there is no test to add to it. The library side carries its own tests of the service lock. What I would check by hand is that the ceiling still reports non-zero counts with and without `--no-flush`. I would also check that a folder where `.trava` cannot be opened yields zero from the ceiling instead of a crash or a misleading figure.